Two places in the search code break lowercased text into terms, and each has its own copy of the loop that does it. One copy handles ASCII bytes directly and the other does not. The two should split text one shared way, so their terms always agree and a fix only needs making once.

Right now `split_terms` in the hybrid search walks the text one scalar at a time with `text::next_scalar`. It ends a term at any character that is neither `_` nor `text::is_alphanumeric`, and it keeps only terms of two bytes or more. Another file has a template `for_each_term` that applies the same rule and the same two-byte minimum. It also tests bytes below 0x80 directly, so it skips decoding for ASCII. The two copies can drift apart, and only one of them has the ASCII path. The cleanest fix is to move `for_each_term` into a shared header and put it in `search::detail`. I want a visitor that receives string_view slices, not a function that returns a vector, because the other caller only inspects terms and would otherwise pay for allocating them.

After that, `split_terms` becomes a thin wrapper. It calls `for_each_term` and copies each view into its vector. The other file swaps its local template for a using-declaration, and both files include the new header. The header probably needs `tw/core/text.h` for the non-ASCII path. Non-ASCII letters still go through `is_alphanumeric`, so the behaviour should stay the same. A test should check that `split_terms` output is unchanged on several kinds of input: mixed ASCII and non-ASCII words, underscores, single-character pieces (which are dropped), punctuation runs, and text that ends in the middle of a term.